When the NFSe services save the answer files, the plain answer copy holds the reading's working text. That text has had its entities unescaped, has been cleaned up, and has lost its XML declaration. It is not what the municipality wrote. The SOAP copy is likewise taken from the raw transport text and not from the answer decoded to UTF-8. This matters because invoices saved from those copies may no longer read or verify as they did in the answer. Both saved copies should hold what the municipality sent. The cancellation's own answer copy in the NFSe path should do the same.

Today `IsolarRetorno` decodes the raw answer into `FPRetornoOriginal` with `XmlToUtf8`. It then turns `&lt;`/`&gt;` back into brackets, runs `LimparRetorno`, strips the declaration and isolates the group. It returns the message group's content when there is one. The base `GravarArquivosResposta` writes `FPRetWS` and `FPRetornoWS`, so the reading's clean-ups leak into the saved copy. The cancellation's NFSe-folder copy also writes `FPRetWS`.

I'll add two virtual hooks on `TDFeWebService`, `CopiaDaResposta` and `CopiaDoEnvelopeDaResposta`. They default to `FPRetWS` and `FPRetornoWS`, so other document services keep their behaviour. `GravarArquivosResposta` and the cancellation copy will call the hooks. The NFSe service overrides them. `IsolarRetorno` remembers `Grupo` and `GrupoMsgRet` in `FGrupoIsolado` and `FGrupoMsgIsolado`, and `Clear` empties them. `CopiaDaResposta` then asks `RespostaOriginal` to cut the same part out of `FPRetornoOriginal`, as written. That part keeps the namespace declarations and xml: attributes in scope where it stood, so signed invoices still verify. When no group was recorded it searches `kGruposPadrao` instead. Re-serialising the cleaned text would not do this, because the clean-ups are exactly what must not reach the file.

Fallbacks: if nothing was decoded, or `RespostaOriginal` returns empty because the answer is not XML it can follow, the copy falls back to `FPRetWS`. The envelope copy returns `FPRetornoOriginal` when set, otherwise `FPRetornoWS`. Tests should pin down several cases:
- an escaped inner document is decoded once;
- a CDATA payload comes out as it stood;
- a message group nested in the isolated group comes out as its content;
- namespaces and xml:lang are inherited onto the top elements;
- a non-XML answer falls back to the reading's text;
- a fresh service after `Clear` does not reuse stale group names.